Walls can now be given a length or a motion, but snapshots still record every wall as a whole line at rest. Capturing a store with shaped or moving walls should be refused as a caller error. Restoring a snapshot should leave every wall a whole line at rest, even if the store held shapes before, so that save and load stay faithful.

Today CaptureSnapshot copies the blocks and the element records, and RestoreSnapshot writes records back after checking block sizes and record count. Neither touches the store's new wall_shapes. So a snapshot of a store with segment walls or moving walls would quietly drop the half-lengths and motions. A restore into a store that already had shapes would keep them, and the restored state would then differ from what was saved. I don't want to extend the snapshot format to carry shapes yet. Instead I make the rule explicit. CaptureSnapshot asserts !store.wall_shapes().shaped(), and RestoreSnapshot calls store.ClearWallShapes() before writing the records.

ClearWallShapes also forgets the Verlet list. That fits the restore contract that the next step rebuilds its pair list anyway. The header comments need updating to state both rules. Tests should cover two cases. First, capturing a store with a half-length set, or with a motion set, trips the assertion. Second, restoring into a store that has shapes or motion leaves shaped() false and moving() false, and the walls then behave as the box's plain lines.